A join currently writes only the concatenated output file, so users have no checksum to confirm that the result matches what they expect. Users want an option to also write a sha256sum-compatible checksum file beside the output. It should be computed during the single copy pass, so large joins do not have to read the output back afterwards.

Right now JoinEngine::copy prepares the output, then runs copyInput for each input, and copyInput passes each chunk to copyStep. copyStep calls m_transfer.copy, which moves the bytes with File64::TransferBytes and never hands them back to us. So the only way to get a digest afterwards would be to re-read the whole output, which doubles the I/O for large joins. Instead I am adding an opt-in checksum flag to JoinJob. When it is set, the engine owns a Sha256 in a unique_ptr, created fresh for each job in copy(). copyStep then passes the digest to ChunkTransfer::copy through its digests parameter, which reads through the job's buffer and feeds each chunk into the digest. When the flag is off, m_digest is null and the existing kernel-copy path stays as it is.

After the output is closed, writeChecksum writes one "HEX  NAME" line to OUTPUT.sha256. It uses the bare output name, so sha256sum -c works from that folder. If that write fails, the job is reported as failed with the usual aborted text. A test should join a few inputs with the flag set and check the manifest against an independently computed SHA-256. It should also cover a zero-input or empty-input join, and confirm that no manifest appears when the flag is off.